The core probing and naming code pulls in C stdio formatting only to copy fixed strings into fixed-size record buffers. Core code should stop depending on stdio for this, while names still fit their buffers and always end with a terminator.

Right now `probe_processor` fills `local.type_name` with `std::snprintf` and a plain "%s" format, taking the text from `processor_type_names[local.type & 3]` and bounding it by `sizeof local.type_name`. The naming code does the same for `record.name` with "%s %s". That is a format engine used for a bounded copy, and it is probably the only reason `<cstdio>` is included here. I want the copy to go through the platform layer's formatting header, and I will drop the `<cstdio>` include. Before I do, I need to check that nothing else in this file still uses stdio.

I won't use `strncpy` from the `<cstring>` I already include. It does not terminate when the source fills the buffer, and every caller would then have to handle that. The helper takes destination, size and source, which mirrors the `snprintf` bound exactly. It must keep the old guarantees: truncate to size minus one, always terminate, and handle empty text. A test should pin down an exact fit, an overlong source and an empty source.